When a server keeps sending a message type the client has no handler for, or keeps sending one that is too short, the client logs an error for every copy. A misbehaving server can flood the log this way. Each such problem should be reported once per message type, not once per message.

Right now ProtocolHandler::dispatchMessage calls wxLogError unconditionally in two places. One is when handlers_[type] is empty. The other is when the available payload is shorter than minimumServerPayload(type). After logging, the message is dropped. Nothing remembers that a type was already reported, so a repeating server produces an error on every message. I want one report per type and per kind of fault. Since the type is a uint8_t, two std::bitset<256> members work well, one for unhandled types and one for short ones. They are cheap and need no locking if only the dispatch thread touches them, and I'll state that in a comment. I keep the two sets separate so that a type first seen as unhandled still gets its own too-short report, should that case ever arise.

The message is still dropped every time; only the log is suppressed. In the server-message tests, the unhandled-cases sequence already sends msg 99 once and expects exactly one "no handler function for msg 99" error. I'll add a later case that sends 99 again and expects no new log. I'll add another that resends MSG_UNBIND_ACK with an empty payload, on the probable assumption that an earlier case already logged it as too short. Both should still expect nothing else to happen.